When the help file, the maker's website or the mail link can't be opened (a missing manual, no browser, no mail client), the Qt window does nothing, so the user gets no feedback at all. The user should be told what failed to open. Separately, the file picker in a table run should start from the file chosen last time instead of a blank location.

Right now QeltFrm::show_help and show_more_software call services_.open_url and ignore what it returns. If opening the local manual or the site fails, the click just does nothing. The About form behaves the same way, and so does the Win32 side. I'm routing the Qt calls through one helper, open_or_tell(services_, this, url), and the Win32 ones through open_or_tell(hwnd(), url). It tries open_url and, only if that fails, shows an information message titled with the notice text. The message names the target, using the native path for local files and the URL string otherwise. I'm not checking the return value at each call site because the wording would drift between forms. In show_more_software the About dialog should still come up after a failed open, so the helper must not abort the flow.

run_table also takes a reference to last_chosen_file_. That lets the desktop adapter read and update it, so the next chooser starts near the previous file. The member needs declaring in the header. Tests should check that a failing open_url produces exactly one message containing the native path, that a successful one produces none, and that the remembered file survives between runs.